The export treats any text that starts with "=" as a workbook formula, so a farm or field name like "=HYPERLINK(...)" ends up as a live formula in the spreadsheet. Text cells should always stay literal. Only the balance columns in the nitrogen and phosphate sheets should be real formulas.

Today writeNitrogen and writePhosphate write their difference columns through sheet.Text as strings beginning with "=", namely "= K%1-M%1" in column 14 and "=L%1-O%1" in column 16. They rely on the ExportSheet contract that a text starting with "=" becomes a formula in a workbook. That same rule applies to every name or remark read from the database, so user data can turn into a formula. I am making formulas explicit with a separate Formula call on ExportSheet. The workbook variant sends it to SetCellFormula, and the CSV variant writes it as plain text through Text. Text then always writes literal text. Checking each string's content for formula syntax inside Text would keep the ambiguity, so I am not doing that.

These two call sites have to switch to Formula, or the balances would turn into literal strings. Any other exporter that writes "=" text probably needs the same look. The spreadsheet test should pin down three things. A text like "=HYPERLINK(\"x\")" keeps its value and has an empty formula. A formula written with a leading blank and a blank after the "=", " = B9*2", reads back as "=B9*2".